The `vote` and `tickets` commands both take `--rows` in the form TYPE:N-N-N:YEN, but they parse it with two separate routines that disagree. `vote` has its own stricter parser that limits the bet type and horse numbers itself and words its error differently. So the same row can pass one command and fail the other, with different messages. I want `vote` to read rows exactly as `tickets` does, with the same usage error for malformed text. Whether a well-formed row names a real bet should be decided where tickets are built, so both commands stay consistent and can't drift apart.

Right now `Vote` calls a file-local `ParseRows`. It splits each text at the first and last colon and sets the bet type, defaulting to 0. It defaults the amount to -1 if it is unparsable. It then rejects types outside 1 to 8 and negative amounts. The dash-separated middle must have at most three numbers, each from 1 to 18. On failure it writes "X is not a row TYPE:N-N-N:YEN" into `message`, and `Vote` returns `UsageFail`. The `tickets` command has its own `ParseTicketRow` inside an anonymous namespace in another file. It accepts any integer type and non-negative amount, numbers from 0 to 99, and at most three numbers. It requires a non-zero first number and returns a `std::optional<TicketRow>`. These are two grammars for one syntax.

The cause is duplication. Rather than tighten `tickets` to match `vote`, I'd keep the single, more syntactic parser and let `BuildTickets` judge whether a bet type exists. That split is probably cleaner: parsing answers "is this text shaped like a row", and ticket building answers "is this a bet we can place". So I'll move `ParseTicketRow` out of the anonymous namespace into `turfline::cli` and declare it in a new `app/cli/TicketRows.h`. Both command files include that header, and `vote` drops `ParseRows` entirely. In `Vote` I build the `rows` vector by looping over `options.rows`. On the first unparsable text it fails with "--rows: X is not TYPE:N-N-N:YEN". `rows` becomes a plain vector, so the later `rows->size()` becomes `rows.size()` and `*rows` passed to `BuildTickets` becomes `rows`. `message` is still needed for `BuildTickets`.

The behaviour shift at the edges is real. A type like 9 now parses, so "9:1:100" no longer fails with a usage error. It reaches `BuildTickets`, and whether that rejects it with a failure code, and with what message, still needs a look. The tests will pin it. Horse numbers above 18 and up to 99 also now get past parsing. I should check that `BuildTickets` validates numbers against the race rather than relying on the old 1–18 bound. A row missing its amount, such as "4:1-2", has only one colon, so it is still a usage error.

The rejection also has to happen before any service or bridge is touched. Parsing and `BuildTickets` both run before `CliEnvironment` and `Service` are created, so that stays as it is.

For the test, I'll change the "9:1:100" case to expect exit code 1, meaning nothing is sent. I'll add "4:1-2" expecting exit code 2, so both the build-time rejection and the parse-time usage failure are covered. The existing check that no vote log appears under home afterwards should keep passing. The `tickets` tests should keep passing unchanged, since that function's body is only being relocated.